A symbolic link whose target is gone, or that loops back on itself, shows up in the file list with no row actions at all, so nobody can delete, rename, copy or move it. Such a link is still a real item, and it should keep the actions that make sense for a link.

Today the file list's canEditRowAtIndexPath and Utility::shareFile gate their actions on isReadable and isWritable. Those checks probably follow the link, so a link that leads nowhere fails them and loses every action. That includes Delete, even though removing the link itself would work fine. I want a single question on VeskFileManager that asks whether a path is a dangling link. It should be true when lstat succeeds, the entry is a symlink, and stat fails. That covers a missing target and a loop in one check. I would rather not teach isReadable to ignore links, because other callers probably rely on it meaning "the contents can be read".

There are a few edge cases. A link to another dangling link counts as dangling. A path that is missing altogether does not, because lstat fails on it. Rename of a dangling link depends on whether the parent folder is writable, since the link's own writability means nothing. The row test for "Locked" should now expect Delete and More. The new unit test should cover a file, a folder, links to each of them, a missing path, a dangling link, a self-loop and a chained dangling link.